A few source lines in the window code run past the project's line-length limit. Examples are the `connect` calls in the contour page that wire `btnCreateHT`, `btnIsoSaveGPX` and `btnActionHTFile`. Other files have the same kind of drift: one-line function bodies, long calls, unsorted includes and a duplicate include. The code should be brought back in line with the project's usual formatting, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In `ConnectContourPage`, three `connect` calls put the sender, signal, context and the whole `Guarded` lambda on a single line, and those lines are too long. The neighbouring calls for `btnIsoMap`, `btnHtFit` and `btnHtZoom` are short enough to stay as they are. The `btnIsoSaveBMP` connection already spreads its lambda over several lines and stays as it is. I break only the long calls after the context argument, `this`, and indent the lambda to line up under the open parenthesis. That matches what a column-limited formatter produces.

The alternative is to restructure the lambdas, for example by pulling out a helper for the Guarded-click pattern. I choose not to do that here, because it would change code shape inside a pass that should only touch whitespace. The same style of reflow belongs in the other sources: expanding one-line bodies such as `Q`, `Log` and `SetStatus`, wrapping long calls in the tests, sorting includes, and dropping the duplicate `depth/ProjectLoader.h`. The include reorders are probably harmless, though it is worth checking that nothing relies on include order. There is no new behaviour to test. The existing window tests should still pass unchanged, and a format check in CI would keep this from drifting again.